The software pitch and volume LFOs (MP and MA) do not play as deep or as fast as a song writes them. A standard-dialect MP2,12,64 should be a triangle repeating every 48 clocks and peaking at ±64/64 semitone. The volume LFO also swings both ways around the set @v, so it plays louder than the volume the song asked for.

Wanted: every wave (saw, square, triangle, random) takes its cycle and depth directly from the stored word and step, in both dialects. The volume LFO should only attenuate from the set volume, never raise it.

Today SoftLfoValue reads the stored period as a quarter cycle. It takes the step modulo 4·period and builds the wave from that, so the triangle reaches amplitude·period/256 after one period. The sign of the amplitude only flips the wave. The volume LFO goes through the same centred function, so from @v10 the carriers' TL runs 10, 11, 12, 11, 10, 9, 8, 9, 10 and dips below the set attenuation. Bit 2 of the wave, the "wide" flag, skips the division by 256 and applies only to the pitch LFO. The saw and square are scaled off the same quarter period, but the saw peaks at twice the triangle's depth.

I want one meaning for the stored word that both dialect writers can target: the word is the half cycle, so a cycle is 2·word clocks. A song's MPw,q,a then becomes word 2q and step a·256/q. That makes the triangle's peak a semitone fraction equal to what the song wrote, reached after q clocks.

For pitch, the peak is step·word/2/256. For the saw I halve the triangle's slope, so it rises to the same peak at half a cycle and jumps to the negative peak. The square holds +A then −A. The random wave keeps drawing every word clocks, within ±step·word/256.

For volume, I lift the same waves so they start at zero offset and only add attenuation. The swing is |step|·word/256 @v units peak to peak. Taking the absolute value means a negative step swings the same way rather than getting louder. That is why a separate attenuation shape is cleaner than clamping the centred one: clamping would flatten half the cycle instead of keeping the full swing.

An odd word is the awkward edge. word/2 clocks is not a whole clock, and integer division per clock would shorten the cycle. I will compute the shapes in half-clock units, returning twice the value, and divide once at the end. With word 3 and a step of 512 that gives 0, 2, 2, 0, −2, −2, 0, 2, 2, still repeating every 6 clocks.

Word zero is clamped to 1 as before. The result still has to stay within 32 bits and far past any real pitch or TL.

Our own dialect's writer currently stores the period as given, so it must now write 2·quarter, with its argument limit adjusted so the doubled word fits. The standard compiler should probably also be checked so that it emits 2q and a·256/q. I expect a·256/q to round down, so the peaks can fall one unit short, and the end-to-end song tests should allow for that.

The sequencer tests should change from period 2 to word 4, which keeps the old pitch triangle of 0, 1, 2, 1, 0, −1, −2, −1, 0. The volume test should expect 10 up to 14 and back, and should check that both wave 6 and a negative step give the same attenuation as the plain triangle. A table test should pin, for word 4 and a step of 512:
- the pitch triangle, saw, square and the negative-step triangle;
- the volume triangle, saw and square;
- the odd-word triangle.

Song-level tests through the compiler should check MP2,12,64 and MA2,12,16 for a 48-clock cycle, the expected peaks, and a volume that never goes below @v20.